When the panel refuses a press, the refused user is barely told. The screen's finger sees nothing happen. A web page gets a bare "refused". Pages can also send a click point they never really knew, before any frame has arrived.

Every refusal should reach the refused hand with the panel's own reason. Pages should send only real points. Drawing and frame copies should never interleave. Users should know why their touch did nothing, and remote viewers should never see half-drawn frames.

The header's contract today says a refused press is simply dropped with its moves and release. A refused local finger moves nothing and gets no message. A refused page gets 422 with "refused", and its frames show nothing done. A refused remote panel press is reported only in the log. I want the header to promise something better. A page gets 422 with the reason as the body, shown beside the picture until its next accepted press or its release. The screen's finger gets a line on the glass for as long as the remote hand holds, gone when that hand's release comes or its kPostedPressLimitMs bound passes. The remote panel's protocol has no way to answer, so the log stays its only channel. The page side also has to stop guessing coordinates. It should scale the click by the last frame's size, since the picture being swapped has none, and send no press before its first frame. It should never fall back to a default point.

The lock note currently covers only widget draws under drawMutex. The glass message and the page's own drawing add more writers. The present, the remote panel frames and the remote display frames read the same bitmap, so I'm putting all draws and all copies under the one recursive lock, still taken first. That is simpler than adding a second lock, which could invert the order. The code paths for background restore and screen stack push and pop still need a look to confirm they take drawMutex.

Tests should pin down several cases:
- a page's press before its first frame sends nothing
- the 422 body carries the reason
- the glass line clears on the remote release and on the bound
- a copy is never taken during a draw